The rule that the selection-dependent buttons are on exactly while a row is selected lives in two places. It is written once in afterContentAnswers and again as a branchy if/else in trackSelection. Both must stay in step by hand, and a later edit to one could quietly make them disagree. The two call sites should share one expression of the rule, with unchanged behaviour.

Today trackSelection asks cnrNextSelected whether anything is selected. It then enables the buttons if a row is selected and appState.buttonsEnabled is zero, or disables them if it is nonzero and nothing is selected. afterContentAnswers computes the same selected flag and does the same comparison in one line, guarded by !compareRunActive(). The two forms are equivalent: both call enableSelectionButtons only when the stored state differs from the actual selection, and both store its result back into appState.buttonsEnabled. I pull that single check-and-toggle into a small followSelection helper and call it from both places.

The compareRunActive guard stays at the afterContentAnswers call site rather than moving into the helper, because trackSelection never had it. Moving it would change when the buttons follow a click during a running compare. The early return on cnrCountEmphasis in trackSelection also stays ahead of the call, so the helper runs under the same conditions as before. A test should pin down two things. Selecting and deselecting a row turns the four buttons on and off. After a content compare removes the selected row from view, the buttons go off, but not while the compare run is still active.